The rule that decides what text a grid cell may take from outside the editor's dialogs lives only inside the CSV import. Paste and any other entry point would have to duplicate it or go without checks. Those checks are: a name the normalizer accepts, a batting side or pitching style label, or a value within the dialog's range and step, with the cell's current text always accepted as it is. I want one shared rule that every entry point uses. It should give either the text to store or a structured reason for refusing. Import behaviour must stay the same.

Today the CSV import carries its own per-column check in an anonymous namespace. A CellRule struct with Name, Label and Value kinds, built by BatterRule and similar helpers, is applied to any field that differs from the current cell text. The same file also holds the CSV splitting, UTF-8 validation and team-initials folding. The cell-edit rules header, by contrast, knows only the click cycles (NextBatterSide, NextPitchingStyle), the value dialog's column ranges and the position swap. So the answer to "what may this cell hold" sits in the import code, tied to CSV records. A paste feature cannot reach it.

I'm moving that rule into the cell-edit rules as AcceptCellText(grid, column, written, current). It returns either an AcceptedCell or a CellRefusal. I considered keeping the rule in the import and exposing it there. But the cell rules already own ValueColumn and the label cycles, and paste has nothing to do with CSV, so this is the natural home. The refusal carries data, never prose: kind, minimum/maximum/step, the allowed labels, the offending character and its position, or the tile count. Each caller can then phrase its own message, as the import already does with its issues. The refusal kinds are NotANumber, ValueNotAllowed, NotALabel, NameUnknownCharacter, NameTooLong and NotACell. A Grid enum selects the batters (columns 1..9) or the pitchers (1..11). The batting side labels become a public array, so the click cycle and the label check share one ordering. NextPitchingStyle goes through StyleCode/StyleLabel with an explicit code order, so its label spellings come from one place.

Edge cases matter here. A text equal to `current` is taken unchanged, even if the dialogs could not produce it, so that whatever the image holds reads back. ASCII spaces around labels and numbers are ignored. Numbers are digits only, and DecimalValue caps at a million so that long digit runs cannot overflow. A value is stored without leading zeros or spaces. Names are stored normalized, and the result flags when small kana were written large. A column outside the grid's data columns gets NotACell rather than a crash. The import should now call the shared rule. The CSV splitting and initials helpers are leaving for their own headers, and includes and callers need a look.

Tests should pin down the following. Current text passes even when it is off-range. Each refusal kind comes back with its fields filled: a value off the step, a number over the maximum, an unknown label, a name too long, and an unknown character with its position. Accepted values are normalized. The side cycle wraps 両 → 右. Import results stay unchanged.